A format pattern with no integer places but some fraction places, such as ".##", prints the wrong result for values below 1. The lone leading zero of the integer part is written in front of the point, so 0.25 under ".##" comes out as "0.25" when it should be ".25". Values of 1 or more must still show all their integer digits left of the point, and the sign must still be placed there as well.

When the layout has no integer places but does have fraction places, the constructor stores the point's position in restAfter_. Visit writes the literal at that position and then calls WriteRest, which puts out every remaining integer digit and then the sign, since nothing else would take them. For a value below 1 the integer source is a single "0", and WriteRest writes it without checking. That is why ".##" turns 0.25 into "0.25".

My fix is a small step before WriteRest, used only at that point. If the source has exactly one character left and Peek shows '0', I take it and drop it. Then the usual WriteRest runs and writes the sign. I don't want to change WriteRest itself, because it probably has other callers. A general rule about dropping leading zeros could also affect the exponent part, and the exponent setup resets this position to -1 on purpose. The check for left == 1 matters: a value like 10 or 105 also has a '0' in it, and its digits must all survive. I am only dropping the zero when it is the entire integer part. I am also renaming restAfter_ to pointWithoutIntegerPlaces_, because the old name said nothing about when the field is set.

Tests should cover these cases under ".##": 0.25 gives ".25", a negative value below 1 keeps its sign before the point, 1.5 gives "1.5", and 10.25 keeps "10". The exponent path should not change. It is worth checking what happens when the value is exactly 0. It will probably print just the point and the fraction digits, and that result should be confirmed.